When no table is bound, the grid list (for example the details pane's fields list once its document is closed) shows a made-up one-row, one-column mock table with "COL_00" and "R 00 C COL_00". That is confusing, because it looks like real data. An unbound list should be empty, so its "no document" hint can show, and edits to it should fail. Two other problems should be fixed at the same time. Row text colours from the table can be unreadable on the row background or on the style's base colour. Ordinary text cells also cannot be edited in place.

At present `GridTableModel::table()` returns the bound table. When none is bound, it lazily creates a fallback through `CommonLib::makeFallbackGridTable()` and caches it in a mutable member. Every other method (`rebuildColumns`, `data`, `setData`, `refresh`) calls `table()` and dereferences the result without checking it. That only works because the fallback always exists. It also means an unbound model reports one row and one column, which is the mock content the user sees after closing a document.

I will drop the fallback completely. `table()` becomes an inline accessor that returns `boundTable`, which may be null. I considered an empty stub table instead. It would avoid the null checks, but it would still be a fake table behind the model, and callers of `table()` could not tell "nothing bound" apart from "empty table". A null pointer states the situation honestly. With that choice, every user of `table()` has to guard against null. `rebuildColumns` clears the columns, resets `rows` to zero and returns early. `data` returns an empty variant. `setData` returns false. `refresh` does nothing. `rebuildColumns` must reset `rows`, otherwise a stale row count would survive an unbind. The include of `MockGridTable.h` goes away.

For foreground colours, `data` currently passes `getRowTextColour` straight to `colourRoleValue`. Red on white, or dark text on an orange background, can end up with poor contrast. I will add a private `readableForeground`. If the table sets neither a text nor a back colour, it returns an empty variant so the view keeps its own styling. Otherwise it substitutes the palette's `Text` for a missing text colour and the palette's `Base` for a missing background, and passes the pair to `readableOn` from the new `ReadableColour` header. The message list model gets the same treatment against `Base`, so both lists behave alike.

For editing, `flags` only adds `ItemIsUserCheckable` for checkbox columns. Text columns never get `ItemIsEditable`, so the `EditRole` branch in `setData` is unreachable from a view. I will add `ItemIsEditable` for valid indexes in non-checkbox columns. I will also expose `columnTraits(int)`, bounds-checked and returning default traits for an out-of-range column. A delegate can then choose an editor per column without reaching into private state.

Some things elsewhere need a look. Callers that relied on `table()` never being null, probably the view, CSV export and details pane, may now crash on null. The details pane test should now expect zero columns and the view's `noDocumentText()` placeholder. The CSV writer is changing to CRLF line endings and reports a failure reason, so its test string needs updating too.

Tests should pin down several things. An unbound model has zero rows and zero columns, and `setData` on it returns false. The foreground test can no longer compare exact colours, since red may be darkened. It should check that red stays a red hue, with green and blue at zero and red above some threshold, and that `contrastRatio` against white is at least 4.5. A row with only a background colour now gets a valid foreground whose contrast against that background is at least 4.5. Background values stay exact.